Finding an open screen currently means matching top-level window names case-insensitively, the way IsFormLoaded did. Tests and the soak harness depend on that fragile name lookup. We want the program to say directly which stats viewer it has. The screen kit also needs a simple way to turn its palette colours into style-sheet text for the new dark theme.

Right now loadedForm takes a form name and walks QApplication::topLevelWidgets(). It returns the first visible widget whose objectName matches the name, ignoring case. IsFormLoaded wraps it. The only reason QApplication is included is that scan. Callers such as the program tests and the soak checker pass the literal "frm_SkillStats". That ties them to an objectName string and to whichever window turns up first. The program already owns its stats viewer, so I'll have callers ask program.statsViewer() and treat a null or hidden viewer as "not shown". That keeps the old visible-only meaning. Once the helper and its include are gone, nothing in this file needs QApplication. The test fixtures still call QApplication themselves, so those callers need checking.

In the same place I'm adding css(Rgb). It returns "rgb(r, g, b)" so style sheets can use the new panel, well and ring constants. A test should check its exact output format. Tests should also confirm that the viewer checks still report nullptr when the viewer is hidden.